Replacing or removing a sample's sound, or a slide's media, deletes the old stored file almost unconditionally. The deletion goes ahead when another sample, a fixed sample or a library slide still refers to the same file. Quick slots hold copies of library slides, so they can share files too. It also goes ahead when the file sits outside the folder the record belongs to, as long as it lies anywhere in the data folder. Either way a record can be left pointing at nothing. A stored file should only be deleted when it lives inside its owner's folder and no other record still names it. When a file is kept, the log should say why.

Today the backend has thin wrappers: storagePath and isManagedPath sit over the storage-path helpers, copyFileTo and probeDuration over the media-import helpers, and cleanupStoredFile, which just calls removeStoredFile on the data folder. Nothing checks whether the file is shared or where it sits relative to the record that used it. cleanupReplacedFile takes an absolute path and turns it back into a stored path only to hand it to cleanupStoredFile. So when one record releases a file, every other record that names the same file loses its media.

I want one entry point, releaseStoredFile(storedPath, ownerFolder), that resolves the path and does nothing for an empty result. It keeps the file, with a log line on lcStore, when there is no owner folder or the file is not canonically inside it. It also keeps the file when any record still names it. Only then does it call removeStoredFile. The sharing check compares canonical file paths, so different spellings of one file, or a path reached through a link, still count as the same file. It walks samples, fixedSamples and every stored path of each library slide. I leave quickSlides out on purpose: quick slots copy library slides, so the library answers for them. If a file does not exist, its canonical path is empty and it counts as unnamed, and removeStoredFile then decides what happens to it. Checking canonically rather than with a plain prefix match follows the same line as the link-aware checks being added to copyFileTo.

The old wrappers go away, since callers can use the free functions directly. importSoundInto then calls copyFileTo, absoluteToStored and probeDuration itself, with an optional root folder. cleanupReplacedFile takes the old stored path plus the owner folder and should be called only once the record already names the new file. Otherwise the old record would not yet have moved away from the old file, and the sharing check would see it and keep that file. The header loses the old declarations. Every remaining caller of cleanupStoredFile, probably the slide and sample removal paths, still needs a look to pass the right owner folder.

Tests should pin several cases. Removing one of two samples that share a file keeps the file. A file still named by a library slide survives. A file outside its owner folder is kept. A sole, inside file is deleted. The same file spelled through a different path still counts as shared.